Tests that pause the game call the simulation's pause toggle directly instead of acting as the player does. A pause test should press P in the window, the way the player does, so that the key path is covered too.

The game window test fixture can place the pointer and run timers, but it cannot type anything. So the pause tests in the message bar, saved game and paused game suites reach into simulation::TogglePause directly. That skips the window's key handling. If P stopped reaching the pause logic, every one of those tests would still pass. I want the fixture to send a key to the window by its SDL key name. It should fire ui.onKeyDown and then ui.onKeyUp, a full press and release, so that whichever event the handler listens on is covered. A bare toggle helper would just hide the same shortcut again.

Next I update the callers. The Town fixture's Pause becomes PressKey("P"), and the leftover direct toggles use it. The simulation/pause.h includes can then go away. The tests should still show PAUSED on the message bar and resume correctly.